When the engine refuses an RTP session restart during an encoder-mode or decoder-mode change, it takes back the switch channel along with the session. The slot still acts as if it owns that channel. Its paths and streams stay up, its receivers stay on, and its switch output stays switched. Another slot can then be given the same channel, and destroying the first slot or its trunk would disturb the new call.

A refused restart should instead leave the slot cleanly without a channel. The controller should be told that the streams went inactive and get an insufficientResources answer. A later codec change should obtain a fresh channel and bring the streams back.

Today `channel` is const and fixed at construction. `restart()` builds `rtp_channel_info` with that channel and never reads back what the engine assigned. When `restart()` fails, `change_payload` logs "fail to restart RTP session!" and returns false, which the tests see as "error : unsupported". Nothing else changes. `IBeforeDestroy` still calls `OutputOwner::Disable` on the old channel, and the destructor still runs both receivers' `CleanBeforeDestroy`. `Ioctl` accepts any request, and `IOnInputStream` and `IOnInputRelease` send requests to the engine whether or not a session exists. Once the engine has handed the channel to someone else, every one of these touches a channel this slot no longer owns.

I could try to keep the channel reserved after the failure, but the engine has already given it back, so the slot cannot hold it. I could destroy the slot, but the existing "same codec asked again restarts it" comment says recovery by a later codec change is intended, so the slot has to survive. What I'll do is make `channel` mutable, with -1 meaning "no session, no channel". I'll add a `lose_channel()` that undoes everything the slot put on the channel, in this order:
- bring the input and output streams down;
- clean both receivers;
- disable the switch output;
- only then set `channel` to -1 and reset `input_on` and `pd_on`.

Tearing down before clearing `channel` matters, because the teardown calls still need the real channel number.

With that in place, the destructor skips the receiver cleanup and `IBeforeDestroy` skips `OutputOwner::Disable` when `channel` is negative. Stream hooks are gated on a new `has_session()`: `IOnOutputStream` returns it, `IOnInputStream` refuses without a session, and `IOnInputRelease` only sends `kInputOff` when there is one. In `Ioctl`, while there is no channel, I accept only `e_encoder_mode` and `e_decoder_mode`, because they are the way back. Everything else is logged and refused with insufficientResources, since a receiver request or engine request would name no channel.

For recovery, `restart()` must store `info.tdm` into `channel`, because the engine may assign a different one. After a successful restart, `change_payload` behaves differently depending on whether the slot still had a channel. With a channel, `restore_settings` runs as before. Without one, there is nothing to restore, and the streams need reopening on the new channel. I call `RtpSlot::IAfterCreate()` qualified, probably so that a subclass's creation step is not rerun. A failed restart calls `lose_channel` only if a channel was held, so a second failure does not tear down twice. Either way it answers insufficientResources through `Slots::instance().Refuse`.

There are edge cases. The "nothing to do" shortcut now checks `has_session()`, so asking for the unchanged codec while detached still restarts. The pre-teardown `BYE` in the destructor is unchanged. Derived slots such as the header-extension one go through this same path, so their expectations shift too.

The tests must pin down the new behaviour. The ED-137 test and the source-filter test should expect receiver and transmitter "inactive" signals followed by "error : insufficientResources" on failure. On recovery they should expect "active : 512" signals followed by success. A parameterised test should give the lost channel to a second call, destroy either the first RTP slot or its trunk, and check that switch outputs 512, 513, 1 and 2 and the engine's session list show the second call untouched.